The command-line tests for filtering compare catpack's captured stdout and stderr against literal strings written with plain "\n" line endings. Where the console writes lines differently, for example with text-mode newline translation, these comparisons fail even though the tool behaves correctly. The filter tests should check the same messages and listings as now, but against the text as the console actually emits it on each platform. This would match how the catalog and diff run tests are being adjusted, so the whole command-line suite passes everywhere.

Right now the FilterRun fixture and its tests search result.out and result.err for literal text such as "Done Filtering\n", "Start Filtering\nFiltering with Include \\.xml$\n…", the eregexp error lines, and a dump line ending in " e.xml.gz e.xml.gz\n". These strings come from a child process through runCatpack. If that process's console output does not use bare "\n", probably because of text-mode translation on some platform, none of the find calls match and the EXPECT_EQ on stderr fails. The failure comes from the test's assumption, not from the tool.

The testing namespace has a console helper, also being adopted by the sibling run tests, that turns expected text into its console form. I'll pull it in with a using declaration next to banner and wrap every expected string that contains a newline in it. This goes in the tests and nowhere else. I'm not going to normalise result.out after the fact. That would hide real line-ending differences and would break the pattern the other run tests follow. Strings with no newline don't need wrapping.

The fixture's name extractor needs more care. It looks for "Done Filtering\n" and then skips forward by a hard-coded 15, which is that literal's length. With console text the marker may be a different size, so I'll build the console form once, search for it, and advance by its size(). The per-line loop still splits on '\n'. If each line then ends with an extra character before the newline, the name is still cut at the first space after column 18, and every dump line carries a second name after that space. So the trailing character should never reach the extracted name. That is worth keeping in mind but needs no change. In ABadPatternMatchesNothing I'll build the expected stderr the same way as now, a "invalid [] range" line followed by five "NULL parameter" lines, and then compare against console(expected). The substr check on "Done Filtering" uses the console form both for finding the marker and for the expected tail.

For the folder-scan case, the whole expected stderr of two "?+* follows nothing" / "NULL parameter" pairs gets wrapped as one string. The expected content stays exactly the same, and only the line ending adapts. Since a bad pattern is meant to match nothing, these counts still pin down how many entries were tested.

The tests should keep pinning the same facts: patterns are printed lower-cased as stored, the filtering banner lines come in order, a bad include empties the listing after "Done Filtering", a bad exclude removes nothing, and a folder scan compiles its exclusion list on its own. The catalog and diff run tests receive the same treatment. The in-process ApplyFilters unit tests capture stdout directly, so they probably keep their raw strings, though I'd still confirm that.